Some runtime errors carry a message that does not come from the error-message table. One example is 501 "String Stack Error". Today the only way to raise an error is to post a code. The text is always looked up from the table, and codes the table lacks come out as "Unknown Error Posted : N". We need a way for runtime operations to post a code together with their own message text. ERROR should then show that text under the same rules as table texts: leading blanks skipped, at most 79 characters, trailing blanks dropped. No error file should be attached.

At present PostError does all the work inline. It saves errno and maps it through MapOsError into state.os_error. It turns code 0 into 300 plus that number, then sets state.text from ErrorMessage(code). It trims trailing blanks, records the file pointer and name, clears the driver code and text, and finally restores errno. ErrorMessage itself looks the code up in ErrorMessageTable. It returns "Unknown Error Posted : " plus the code when the table has nothing. Otherwise it skips leading blanks and cuts the text at 79 characters. The only way to get a text into ERROR is through the table, so a caller with its own message cannot post it.

I want a second entry point, declared in the header as PostRuntimeError(code, text). It should behave like PostError except that it takes caller text and attaches no ERRORFILE. I could copy PostError's body, but the errno mapping, code-0 handling, trimming and driver-field clearing would then live in two places and could drift apart. Instead I'll pull the shared body into an internal SetPosted helper that takes the text and the saved errno. When the text is empty it falls back to ErrorMessage(code), so PostError just passes an empty view. Both public functions keep the save/restore of errno around the call. Posting an error should not disturb errno for the caller.

Caller text has to look the same as table text. I'll factor the leading-blank skip and the truncation out of ErrorMessage into a small ShownText helper and use it for both. The magic 79 becomes kErrorTextLimit in the header. A page-layout header elsewhere probably has no bearing on this. One edge case: an empty caller text falls back to the table text, which seems reasonable. A text that is all blanks becomes empty after trimming. Code 0 passed with custom text still becomes 300 plus the OS error, but the custom text is kept. While I'm here I'll reformat the MapOsError switch to one case per line with no change in mapping.

Tests should pin down these points. PostRuntimeError(501, "String Stack Error") sets ERRORCODE 501 and exactly that text. The file is null and the file name is empty. Leading and trailing blanks are dropped, and a long text is cut to 79 characters. errno is unchanged after the call, and the driver fields are cleared. PostError's output for table codes and unknown codes stays as before.